Rescue today treats every non-blank row after the header as part of one table. Real exports rarely look like that. A title or "Printed on" line above the header lands in the clean output or is set aside as a width mismatch. So do multi-row headers, "Total" lines at the bottom, and a second small table after a blank line. Backslash-escaped quotes also break parsing. Detection already knows these things about a file. Rescue should accept that shape plus an escape character from Python and set each of these rows aside with its own reason and count.

The options struct carries a delimiter, an optional quote, and repair switches. It has nothing that describes the table's shape, and nothing for an escape character besides the quote. The counts struct only splits set-aside rows into too few or too many columns. Any preamble or footer row is therefore judged only by its width. It either pollutes the clean output or shows up in quarantine under a misleading reason. I add plain fields to RescueOptions that mirror what detection finds. These are preamble_rows, header_rows (default 1, with only the last row written as labels), find_footer, find_tables, column_types for recognising totals rows, and an optional escape. I also add separate counters to RescueCounts for preamble, header set aside, footer, second table and tables_found, which starts at 1. Keeping these as data rather than calling detection inside rescue lets the Python side pass the shape in a "shape" tuple. The caller keeps control.

The cost falls in the sink. A footer can only be known once the table's end is known, so rows have to be held back in a window rather than streamed. The line-run fast path (takes_lines) must switch off whenever a shape is followed, a preamble exists, or the header has more than one row. Held rows need their place, raw bytes, fields and whether a blank line precedes them. That blank line is how a second table is recognised. Escapes mean quotes are never doubled.

Tests should pin chunk-independence. Splitting the input at any step must give identical counts and output, including the new counters. Every new count but tables_found must fit inside rows_set_aside. One input should carry a title, a two-row header, a short row, a totals line and a later table, and the quarantine should list each row with the right reason, line and byte offset.